In the track designer, if a rebuild fails, the design goes back to the track that was loaded. Connect Ends and the kerb colour switch both rebuild, and they fail when a track piece file is missing. After such a failure the designer still behaves as if someone had just chosen the track's last piece. It keeps offering that piece, so "Insert Track Piece" can put it down again over the start line. After any rebuild, whether it works or not, the designer should forget the chosen piece and wait for one to be picked from the tree, as it does after a load.

Right now every rebuild path hands the success flag from the design to AfterChainChange. That covers cmdAlignEnds_Click, StretchInsert, mnuStretchDelete_Click and optKerb_Click. AfterChainChange calls ForgetChosenPiece only when that flag is true. A successful rebuild replays the chain, so its last piece was chosen by nobody and gets forgotten. A failed rebuild passes false, and the chosen-piece state stays as it was.

The bug comes from what a failure actually leaves behind. When ConnectEnds or SetKerbColor cannot find a piece, the design stays as the previous load or rebuild left it. That chain also ends in a replayed piece nobody picked. So "the rebuild succeeded" is the wrong question. What matters is whether the chain ends in a piece someone has just chosen, and for every rebuild path the answer is no, success or not. I could try to work out when a failed rebuild happens to leave a fresh choice intact, but no such case exists on these paths. It is simpler and more honest to pass true every time and rename the parameter to `replayed`, with a header comment saying it covers a load, a save or a rebuild whether the rebuild went through or not. cmdInsert_Click keeps passing false, because there the user really did just pick the piece.

The kerb case needs care. optKerb_Click must still put the radio buttons back to g_KerbColor after a failure, so the blue option does not stay checked while the kerbs are still the old colour. That line stays in place; only the flag changes. The return values of ConnectEnds, InsertStretchStraight, DeleteStretchPiece and SetKerbColor are no longer used at these call sites. They might still matter elsewhere, which I'll check before touching their signatures; for now I just call them and ignore the result.

The test needs a piece folder that makes both rebuilds fail. I'll build a fixture that copies the build pieces except S_L3_2_5_R, the long straight Connect Ends needs for the open rectangle. It also gets a blue folder holding only the SF_2_1_R start/finish piece, so the blue-kerb rebuild is missing pieces too.

After loading the open rectangle, the test checks that no piece is offered: Insert is hidden, there is no outline, and the preview image after the last piece is hidden. Clicking Connect Ends should raise exactly one "is missing or corrupt" message, leave m_PieceName unchanged, and still offer no piece. Clicking blue kerbs should fail the same way. g_KerbColor should stay 0, optKerb[0] should be checked again, the chain should be unchanged and still 15 pieces long, and no piece should be offered. Last, inserting S_2_1_R again should work as it does after a load and bring the count to 16.